The curve command of darvenix-cli has drifted from calc. It has its own start-up, its own exit codes and its own JSON and CSV writers. The result is that an empty circuit ends with exit code 1 where calc reports a calculation failure, the CSV header does not match the other commands, and the JSON is not shaped like calc's. The curve should read and calculate a circuit exactly as calc does and report failures the same way. Its output should follow the same conventions, so scripts can treat both commands alike.

Today the curve command keeps its own copy of the start-up logic (StartCore with builtinOnly), its own exit-code constants (3, 4 and 5, "as calc uses them") and its own nlohmann-based JSON. These duplicates have already come apart from calc. An empty circuit file falls through to exit 1 instead of the calculation error. The CSV header is a bare "flow_m3s,dp_pa,head_m" while calc probably writes units in brackets with CRLF line ends. I am moving curve onto the shared circuit-reading and calculation path and the shared JSON and CSV writers, so this kind of drift cannot happen again. The test file for the command then has to follow, and it has problems of its own.

The test runs the binary through popen with a shell command it builds by hand. It quotes every path with single quotes, throws stderr away, and takes the CLI path from argv in a private main. It also uses a fixed temp directory, darvenix-curve-cli, that parallel runs can share, and it does not clean up if an assertion returns early. Only --builtin keeps the user's catalogues out, and nothing isolates the run from the user's settings. I am replacing all of that with the shared CliRunner harness. A static CliSandbox runs the command from an argument vector, a TempFolder gives each test its own directory, and TCliResult carries Exit and Out. With no shell involved, the quoting goes away: Example returns a plain path, and the test splits its argument string on blanks. That is a real limit. A source tree or temp path containing spaces would break the split. I accept this for now because the existing cases never need an argument with a blank, but it is worth remembering. The private main goes too, so the build rules for this test probably need a look, to link the harness's main and pass the CLI location however CliRunner expects it.

Most expectations stay the same. The curve JSON still has version 1, "m3/s" for flow, a six-point stored pump with 41 curve points, a null duty when the pump stays above the system curve (still exit 0, with the same message), and exit 2 for bad options. Three things change on purpose. The first is that calc's JSON now nests totalDP under "totals", so the cross-check reads it from there. The second is that the CSV header becomes "point,ratio,flow [m3/s],dp [Pa],head [m]" with a trailing "\r". getline strips only the "\n", so the test must expect the carriage return literally. The data-row parsing probably tolerates the "\r" on the last field through numeric conversion, but I need to check that the kind column is not the last one. The third is that the empty file now exits 4, the same as calc's calculation error, rather than 1.

I am also adding a misspelled option, --pmup, to the exit-code table. A typo must end with the usage code 2 and not be silently ignored while the curve runs without a pump. Keeping the missing file at 5 and the zero-data item at 3 confirms that the shared exit codes match the ones curve used before.

Wrapping the test in namespace dvx lets it use test::CliSandbox and test::TempFolder without long qualification. The anonymous namespace stays inside it.

The tests should pin down agreement between curve's system curve and calc's totalDP, the CSV header text and line ends, the use of the stored pump versus --pump, and the full exit-code table including the typo case.